The SDL window has no icon, so window managers and taskbar switchers show a generic one. Also, when a runtime error ends the program, the message goes only to stderr, and a user who launched it from a desktop sees the window vanish with no explanation. The window should carry the program's own icon, and fatal failures should be reported visibly as well as on stderr.

At present, OpenWindow creates a borderless, hidden, skip-taskbar window and checks that it can draw, but it never sets an icon. RaiseRuntimeError flushes stdout, prints RuntimeErrorLine(error) to stderr and calls std::_Exit. I want the icon applied right after SDL_CreateWindow succeeds and before the canvas check, using the icon images built into the program. X tests will read it back through _NET_WM_ICON, which should hold the 32 and 16 pixel grey images, and through WM_HINTS, which should hold a 1-bit pixmap. Setting the icon should probably not be fatal, since a missing icon is cosmetic. For errors, I route the line through one reporting helper that also takes the window, possibly null. The probe's start-failure path then uses the same helper with nullptr.

The reporter probably opens a message box, maybe through a forked helper. The test's ProbeProcess therefore starts the probe in its own process group and kills the whole group, so no helper is left behind. It also reads stderr line by line. A test should press "e" in the probe and check that the error line still reaches stderr and that the process exits with failure. The _Exit stays after the report, so the report has to finish its stderr write first.